The record-selection export dialog ("Datensatzauswahl") is only wide enough for shorter counts in its two radio-button captions. With eight-digit totals or selections, the captions no longer fit. The dialog should show counts of up to eight digits whole, and the tests should check that.

Right now the Win32 dialog test fills CExportSelectDlg with m_nTotal and m_nSelected set to 12345. It then checks that every control sits at its template rectangle and shows its whole text at 100, 150 and 200 per cent. The Looks test uses 123456 and 99999. Neither test drives eight-digit counts, so the template's 157-unit radio buttons inside a 172-unit group box, in a 186-wide dialog, were never checked against the widths that matter. I'm widening the template in the resource table: dialog 200, group box 186, radio buttons 171, and Cancel moved to 143 so it keeps its right edge. I'm not shrinking the caption text or abbreviating the number, because the captions are the program's own wording.

In this file the test has to fill both counts with 12345678, and the comment above it should say eight digits rather than five, so the whole-text check actually exercises the wider buttons. The Looks test gets 12345678 and 99999999 to match. The thing to pin down is that at every scale factor, each caption's ink stays inside its control.